When a move command ends close to its time limit, the next command (such as "0RS") can abort its wait early. The move's clock check ticks once more after the move ends and reports a limit that belongs to the finished move, not the new command. The following command should wait for its own reply or its own limit, and no spurious timeout message should appear.

Right now sendAndWait runs the QEventLoop a single time. wake() quits that loop as soon as ReplyDoneFlag, TimeoutFlag or MyTimerUpFlag is set. After a move ends, its clock-check timer can fire once more and find the move's limit passed. That sets MyTimerUpFlag. If the next command is already waiting under Limit::Timeout, wake() quits its loop on a flag that has nothing to do with it. The command then returns without a reply. I think the fix belongs in wake() rather than in stopping the timer earlier. The late tick is part of how the clock check behaves, and the waiter is what knows which limit counts.

So sendAndWait will store its Limit in waitLimit_. wake() will quit only on ReplyDoneFlag or limitReached(waitLimit_). I will also wrap exec() in a loop that runs until the reply arrives or that limit is reached. That way a stray quit still cannot end the wait early. Where MyTimerUpFlag gets reset between commands probably needs a look too.

The test should script a move reply, push the clock past MyTimerLimit before the tick, and then send "0RS" with a reply delay of 250 under a large TimeoutMsec. It should check that both frames are written, that both calls return 0, and that no messages appear.